The logic that turns a successful colour fit into a 4-bit picture with the fitted palette exists twice: as a private helper in this file and as an inline copy in the by-colour paste path. The two copies can drift apart. It should live in one shared place that both callers use.

This file has a file-local FittedPart, in an anonymous-style block next to TooManyColors and ColorsOf. It builds a k4Bit Bitmap of the given width and height and writes fit.palette into its colour table through PaletteToBitmap with kDepth4Bit. It then fills pixels row by row from fit.indices, using a running index. ByColor, elsewhere, has the same loop written inline. I'm moving the function into namespace common, beside FitByColor, and declaring it in the header next to ColorFit. Then this file and ByColor share one definition. Keeping a private copy here would clash with, or shadow, the common one.

The header comment should say the fit must actually fit. The loop reads width*height indices without checking, and ByColor already returns PasteRefusal when !fit.Fits(). Callers in this file probably need a look to confirm they check Fits() too, and that the common header is included. A test should pin down that a fitted 2x2 picture comes back with those exact pixel indices in row-major order, and that its colour table matches the fitted palette.